The fuzz target for the on-disk page reader drives the header, record, data page and inventory readers over arbitrary bytes. It never reaches the format descriptor reader, the code that turns a record into row values in the newest format, or the charset-to-UTF-8 text conversion. These are exactly the parts that handle descriptor blobs and field layouts taken from a damaged database, so a wrong offset or length there can read past a buffer without anything noticing. Extend the fuzz target so these readers run on every input and their documented promises are checked on every run.

Right now `LLVMFuzzerTestOneInput` writes the input to a file, builds an `ondisk::Bytes` view, and calls `ReadHeaderPage`, `CheckRecordRules`, `ReadDataPageLines` and the inventory reader. Nothing in it calls `ReadFormatDescriptor`, `ValuesInNewestFormat`, `ValueText`, `NullPaddingDirty` or `TextToUtf8`. Their guarantees are only claimed in comments: fields stay inside a record, defaults match their descriptors, varying values are cut to their declared length. The fuzzer never tests them.

I'll follow the shape of `CheckRecordRules` and write one more static checker over the same bytes. It calls the existing entry points and calls `std::abort()` whenever a stated rule fails. First I read the whole input as a descriptor blob for format 1. If that yields a `RecordFormat`, every present field with a non-zero offset must sit at or past `NullBytes()`, and its offset plus length must be at most 65535. Every default's value must be exactly its descriptor's length and must name a field index below `fields.size()`. I'll also add the format to a `RelationFormats`, so later row reads have a real catalogue to work from. The new `FormatFault::BadType` means some blobs now fail to parse. That's fine, because those inputs simply skip the format checks.

Next I read the same bytes as a row, once in the parsed format if there is one, and once in a system table's format 0 picked by `bytes[0] % 50`. `SystemFormat` can return null, so both are skipped when absent. For each value I check through `Layout()`, not `descriptor`. If the row's own format carried the field in a type that can't be widened, `ownDescriptor` is set and the bytes follow that layout instead, so the varying-length cut only applies when the value is non-null, has no `ownDescriptor`, and its layout is `kVarying`. `ValueText` runs on every value so that every type is forced to render. `NullPaddingDirty` runs too, since the reworded `BadNullPadding` now relies on it.

A blob-parsed format only ever contains descriptors that the blob reader already accepted. The comment on the rebuilt catalogue says formats can also come from other tables without that check. To reach those paths I'll build a loose format number 2 straight from the input: 5 bytes per field starting at byte 1, at most 24 fields, dtype reduced mod 24, a 9-bit length, and the subtype and offset taken raw. Then I read the row in the newest parsed format and in format 2 against a catalogue that holds both, so old-to-new conversions between arbitrary types get exercised. Here I only require that reading and rendering stay in bounds. No length rule is asserted, because nothing validated these descriptors.

For text, the rule I can state is stability. Converting the bytes with `charset::kUtf8` must give a string that converts to itself again. That shows a second conversion changes nothing, though malformed input passed through unchanged would convert to itself too. I'll also convert with the charset taken from `bytes[0]` so unknown and multi-byte charsets get coverage, without asserting anything about them.

This needs `Charsets.h`, `Format.h` and `RowValues.h` included, and the call placed right after `CheckRecordRules`. Once it's built, the first sanity run should probably use a seed blob that parses, because otherwise only format 0 and the loose format get reached. If aborts show up, the first thing to check is whether the abort conditions are wrong, particularly the offset 0 exemption and the `ownDescriptor` exemption, before blaming the readers.